When a bridge's ramp runs onto a tile that also has its own building, the two share tile numbers and a centre. Lookups by tile or by point then return whichever comes first in the building list, which can be the bridge piece. After a save and load, the building's damage and destroyed state can land on the ramp. Replaying that building's collapse can also knock down the bridge instead of the building. The building on that tile should keep its own record and its own collapse, and the ramp should keep its own.

Today FindBuildingAtTile returns the first building in list order whose tileX and tileY match. FindBuildingAt returns the first whose Contains holds the point. A bridge piece's extent reaches past its pieces, and a high ramp sits on the next tile with the same tile numbers and centre as a house there. So whichever was listed earlier wins, and in the case I care about that is the ramp. ApplyBuildingRecord looks its target up purely by tile. In ReadObjectLists the house's record and the ramp's record therefore both resolve to the same object, and one overwrites the other. CollapseBuildingAt probably goes through FindBuildingAt too, so it hits the ramp.

For the finders, I keep scanning in list order. A non-bridge match returns at once, and the first bridge match is held back and returned only if no plain building matches. That keeps the old answer whenever there is no conflict. For the load path, preferring non-bridges would still misroute the ramp's own record. Records are written in building-list order, so I pass the loop index into ApplyBuildingRecord. If the building at that index stands on the record's tile, it is the target. Otherwise I fall back to the tile lookup, so a list whose order has drifted still resolves. I bound the index against Count() before using it. A tile with no building keeps the logged skip. The header comments need updating to describe the new preference.

The test should build a bridge whose ramp lands on a house's tile, with the ramp and house at known list positions. It should check that both finders return the house. It should give the two different damage values, round-trip them through write and read, and check that each keeps its own. Then collapsing at the house centre should destroy the house and leave the ramp standing and still a ramp.